The options-panel tests are split into many small slots, and each one probably pays again to build the main window and its panel before checking a single fact. Four of them only look at the panel as it first appears: its fixed place and size, its buttons' captions, tips and tab order, the key codes it reports, and what its test button says. I want these merged into one walk through the panel as a user meets it, checking the same facts, so the suite runs faster and reads as a user journey, as the other window tests are becoming.

Today the panel test class has separate slots for the panel's fixed geometry and its refusal to close, for the buttons' captions, tips, start-up visibility and tab order, for the virtual-key numbers shown when a key is released on the panel, and for Command1 naming the active window once per open window. The cleanup clears the command handlers after each slot, so every slot probably starts from a freshly built main window and panel. The assertions within each slot are cheap, so the repeated setup costs more than the checks do.

I will fold all four into one slot, thePanelAsTheUserFindsIt, and leave the slot for the unpressed buttons and the failing command on its own. That slot installs handlers that throw, and it is about error handling rather than the panel's first appearance. I will not write a new fixture that keeps one panel across slots. The cleanup between slots is there so that each test starts clean, and the sibling tests are being merged into journeys in the same way, so a merged slot fits what the code already does.

Order is the main risk. Closing the main window deletes the panel, so the geometry, flag and refusal-to-close checks have to come late, and the main()->close() with its final check that m_panel and panel() are both gone has to be the last step. The button survey reads start-up visibility and the tab chain, so it goes first, before anything brings the panel forward or moves focus. After the survey I call bringToFront and then Command1_Click, and only then release the keys. Command1 names the active window, which should be the panel once it is in front, and pressing it before the keys lets the messages be compared in one ordered list.

MessageBox records every message, and nothing clears that record inside a single slot. The expected texts therefore become two "frmOptions" entries followed by "65", "57", "123", "13", "37", "188" and the number of Qt::Key_VolumeUp. Key releases on cmdNext must still add nothing. The loop that checks each message's title is "Pixdock" now also covers the two Command1 messages, which the old separate slot never checked. That is a real new assertion, and if the test button used a different title it would show up here.

One edge case is focus. Command1_Click runs a message box, and the message box might move focus or activation, so setFocus followed by QTRY_VERIFY(target->hasFocus()) on the panel still has to succeed afterwards. I will keep the QTRY form for that reason. Another is refusing to close: QVERIFY(!sub->close()), then flushDeletes, then the check that the sub-window is still visible. This has to happen while the main window is still open, and it does in the planned order.

The comment above the slot should read as one journey and list all the facts it covers, including that a key with no virtual-key number keeps Qt's value and that the panel goes with the main window. The merged slot should still pin down the same facts as before. Those are the title "Options", the top-left position, the width pair of 1290 twips and 86 pixels, title-hint-only window flags, equal minimum and maximum size, the button list in tab order with captions, tips and hidden markers, the ordered message texts with their titles, and the panel going away with the main window. Related tests for the main window, the window list and the command routes are being merged in the same spirit. Those files need their own ordering checked, but this file only needs the reordering described above.